In the vertical scrolling-text modes (5 and 6), a narrow character such as "i" or a digit does not stand in the middle of its column the way wide CJK characters do. It sits off to one side, so mixed text like "中i文7" looks ragged as it scrolls. Narrow characters should be centred horizontally under the wide ones. The horizontal ticker and the full-width look of CJK characters should stay as they are.

In TOSDScrollText::Redraw the window layout for plain text is chosen as HorizontalLayout(DT_CENTER) for horizontal modes, but just VerticalLayout() for vertical ones. With no centring flag, each character in a vertical column is placed at the default alignment, which is probably the left edge. A CJK glyph fills the column, so nothing looks wrong for it. A Latin letter or digit, however, is pushed to one side. The simplest fix is to pass DT_CENTER to VerticalLayout too, so both layouts centre. I would rather do that than pad narrow characters or measure each glyph myself, because the layout helper already handles the centring flag for the horizontal case. I still need to check that VerticalLayout honours DT_CENTER per line and not just for the whole block. I'll also confirm that the strip used for scrolling is built from the same layout. The same constructor is also being switched to come from TOSDStyledText, which takes over the colour, gradual, html and measuring setters, so that refactor has to keep building alongside this change.

The test renders "中i文7" in modes 5 and 6 and checks that the strip height divides into four lines. For each line it finds the non-background extent. The CJK lines must leave little margin (the total gap is under a quarter of the width). The narrow lines must have a left gap over a quarter of the width, and left and right gaps equal within 3 pixels, which allows for glyph side bearings and rounding.